The `info` report's firmware version per product is wrong when a later section overlays the end of the firmware file. The version should be the one the product's built flash picture carries, the same one `extract` writes. Separately, a product row that is not flashable is never built by burnkit. Its build refusal should show in the report but should not fail the checks.

Today inspectProducts reads the firmware section's file range and takes the version from that file's own trailer through firmwareVersionFromTrailer. That is the firmware file's version, not the picture's. If a PXE or other section is placed over the tail of the firmware, burnkit's picture carries a different trailer, so info disagrees with what extract writes. tryBuilds already calls buildFlashImage for each row into `picture`, so the version belongs there. When the build succeeds, I read the word at the record's md5TableOffset plus UserArea::kFirmwareVersion and decode it with versionFromUserAreaWord. That drops the separate readRange in inspectProducts and the dependence on the data-table lookup. A row that does not build gets no version rather than a guessed one.

tryBuilds currently pushes "cannot be built" for every row whose build fails. That includes rows whose record is not flashable, and burnkit never builds those. I gate the failure on p.record.flashable(), while p.builds and the build messages are still reported. The comment on tryBuilds should explain both points. A test should synthesize two products and overlay row 0's firmware end with a section holding a different REV trailer. It should clear row 1's flags and drop its boot loader. Then it should expect info to show the overlay's version, builds false for row 1, checks passed, and the same version at the user-area word in the extracted flash.